The watch-loop test file has leftover clutter in its anonymous namespace area. It closes and immediately reopens the namespace for no reason and defines a line-counting helper that nothing appears to use, which can trigger unused-function warnings. One long single-statement `if` also lacks braces. Tidy this so the tests read cleanly and build without such warnings.

After the "cannot be watched" test, the file ends the anonymous namespace and opens a new one straight away. The only thing between them is `count_starting`, which counts lines starting with a given prefix. Two back-to-back anonymous namespaces in one file are the same namespace, so the split does nothing and only suggests that a separate section follows. `count_starting` looks unused now. A static helper with no callers draws -Wunused-function from the compiler, and that breaks the build if warnings are errors. I still need to search the rest of the file to confirm there are no callers before I delete it. If none turn up, I remove the helper together with the redundant namespace close and reopen, so the following tests stay in the single anonymous namespace.

Separately, in the half-second log test, the `nuevo.txt` check is an `if` with its `EXPECT_LE` and streamed message all on one long line. I add braces around it. This follows the braced style that linters usually want. Nothing the tests do changes. The check is simply that the file compiles with no warnings and every test still passes.